Several source files each define their own private one-line `tr` helper that wraps `QCoreApplication::translate` with a hard-coded context: "WorkFiles", "GridOutput", "vx::ChartFile", "Norms" and probably others. These identical free functions, all called `tr`, are repeated boilerplate. They can be confused with `QObject::tr` and may collide when translation units are combined. I want one shared, clearly named way to get a translated string for a fixed context. User-visible messages must stay exactly the same and keep resolving against the same translation contexts, so existing translation files keep working.

In this file, an anonymous-namespace function `tr(const char*)` forwards to `QCoreApplication::translate("WorkFiles", text)`. Every error message goes through it. That covers the "Cannot replace %1" and "Cannot write %1" failures in `WorkFileSet::commit`, the read and write failures in `WriteUtf8LinesFile` and `ReadUtf8LinesFile`, and the "is damaged" and "does not match the %2 items of %3" checks in `ReadPairTableFiles`. The grid output, chart file and norms code carry the same helper under the same name, differing only in the context string.

The trouble is that the name `tr` is overloaded with meaning. Inside a class it means `QObject::tr`, whose context comes from the class. Here it is a free function whose context is buried in its body, and a reader or extraction tool cannot tell which applies from the call. Several translation units each define `vx::(anonymous)::tr`. If sources are ever merged into one unit, those definitions probably clash, because anonymous namespaces in a single unit are shared. Giving each file a distinctly named callable removes both the ambiguity and the collision.

I will put a small type in `services/Translate.h`, `Translator`. It holds the context as a `const char*` and has a call operator that returns `QCoreApplication::translate(context, text)`. Each file then declares a `constexpr Translator` with its own name: `trWorkFiles` here, and `trGridOutput`, `trChartFileFrm` and `trNorms` elsewhere. Because it is `constexpr` with a static string, there is no construction at startup and no ordering concern. I keep the object rather than a macro so that it stays scoped and type-checked. I keep a per-file name rather than a single global so that the context stays visible at each call site. Each context string is carried over exactly, including "vx::ChartFile" even though its object is named `trChartFileFrm`, so existing `.ts`/`.qm` entries still match.

The call sites change only in name. Arguments, `.arg` chains and `.toStdString()` conversions stay as they are, and a few throws get rewrapped because the longer name pushes them past the line limit. Every file that had the old helper needs the include and the swap; I should search for any remaining `QCoreApplication::translate` wrappers. The translation extraction setup also needs a look. If lupdate only recognises `tr(` and `translate(`, it must be told about the new callables, or the next extraction will drop these strings.

A test should construct a `Translator` with a known context and check that with no translator installed it returns the source text unchanged. With a test translator installed, it should return the mapped text for that context only. I would also pin one or two real messages, such as the "Cannot write %1: %2" failure from `WriteUtf8LinesFile`, to confirm that the wording and argument substitution are unchanged.